The evaluation tests check their results by comparing display strings. They look at things like the count text "2", the amount text "21,00" and an empty string standing in for "no quota". They also each carry private copies of helpers that turn a digit string into a tip row or a winning row, and other test files carry near-identical copies of the same helpers. The tests should check the evaluation result's typed values instead: integer counts, an optional amount per rank, and a numeric total. The row-building helpers should be shared rather than duplicated, so the tests stay readable and consistent.

Today the evaluation test file defines two helpers in its anonymous namespace. The first is rowOf, which fills a WinningRow from a 13-character digit string, turning '-' into an empty QString. The second is setRow, which writes those digits into cells 1 to 13 of a TipTable row and sets the row number, defaulting to the row index. The assertions then read the result through countText(k), amountText(k) and totalText(). These return German-formatted strings such as "21,00" and "0,00", or an empty QString when a rank has no quota.

The string accessors mix two concerns. They test the arithmetic of evaluateTable and they also test how numbers get formatted for display. An empty string means "no quota", including for a quota text like "unbesetzt". Expressing that as a blank string is fragile and hides intent. The result is moving toward structured data: rank(k) gives back something with a count and an optional amount, and total is a plain double. So the tests should assert on those fields. Formatting, if it still needs testing, belongs wherever the display happens. That place needs a look; I should not assume it.

The duplication is the second issue. The slip-file tests have their own fillRow and rowText. The bet-model tests hand-build tables inside changeTable. The evaluation tests have rowOf and setRow. I'm collecting these into one shared test support header, included as "support/tip_rows.h" and placed in the test namespace. In this file I pull in test::rowOf and test::setRow with using-declarations, so the calls to them in the test bodies stay unchanged. I keep the withHits helper here because it is specific to evaluation.

For the assertions, the semantics have to survive the switch. Rank 1 has a count of 2 and a quota of 10,50, so its amount is std::optional<double>(21.00). Rank 2 has a count of 1 and no quota, giving std::nullopt. Rank 3 has a count of 0 and the "unbesetzt" text, also std::nullopt. Rank 4 has an amount of 0.00 rather than nullopt, because a real quota with zero winners still gives an amount. The total is 21.00. For an empty table, every count is 0, rank 1's amount is 0.00, rank 4 with an empty quota string is nullopt, and the total is 0.00.

Comparing doubles with EXPECT_EQ is acceptable here. The values are exact products or zero. The old string assertions already relied on the same arithmetic, rounded for display. If rounding ever starts to matter, EXPECT_DOUBLE_EQ would be the fallback. The row-skipping test keeps its point. A row without a first tip keeps its old hit cell "7" and is not counted, so rank(2).count stays 0.

Other files change with this. The slip-file and bet-model tests switch to the shared helpers and to the newer TipDocument interface: tipRowCount, rows(), and results() as an optional. The shared header has to supply rowOf, setRow, slipRecord, rowDigits, tableOf and tipText with the same '-' semantics as the removed copies. That way no test changes meaning silently.